The routine that tries to rebuild a deleted record from a free block using one schema hint has grown into a single long function. It reads the serial types, guesses the one lost type and judges whether the decoded values are believable, all inline. That makes it hard to read, review and adjust. I want it split into smaller, named pieces, each doing one job, so the recovery logic can be followed and changed more safely. Which records are recovered, and the values they hold, must stay exactly as they are today.

TryHint in DeletedCellReader does three distinct jobs in one body. First, it reads the serial types from the block. If the header's size byte survived at `header`, it reads the record as stored: it stops at header plus size, rejects more fields than the hint has, and requires q to land exactly on the stop. Otherwise it reads the types after the `lost` ones and requires q minus header to be at most 127, because the size was one byte. Second, when one type is lost, it works out which class from bits 2, 4, 8 and 16 of hint.allowed[0] could give a value of firstSize bytes. The preferred class wins outright, and a single candidate is also accepted. Third, it rejects decoded records that hold only NULLs, or that hold unsound text in a UTF-8 file. Each step is dense on its own, and interleaving them hides the control flow.

I'll pull each step out. Type reading becomes a member function. It has to be a member rather than a free helper because the inner read bumps work_, the budget counter. It reports failure with a bool and hands back types, fields and q through references, so TryHint only does `if (!ReadTypes(...)) return r;`. The header declaration needs a comment saying what it reads and where q ends. The lost-type choice and the believability check touch no reader state, so they go into the anonymous namespace as free functions next to SoundUtf8.

The lost-type helper returns 0 to mean "unknown". That is sound because the loop already skips any candidate where TypeOfSize gives 0, so a real choice is never 0. The old code treated a firstSize of 0 and an ambiguous count as unknown together. The helper returns 0 early for size 0, since NULL, 0, 1 and empty text or blob can't be told apart, and returns 0 when choices isn't exactly one. When the preferred bit matches, the old code set choices to 1 and broke out of the loop; returning t directly is the same. The caller keeps its own check that a chosen type of 128 or more is rejected, since that concerns where the header would sit, not which class fits.

For the type reader I must keep every rejection in the same order: a varint that fails to read, types 10 and 11, and a class bit not allowed for that field. On the surviving-header path, the size must be at least the varint length plus one and no larger than end minus header. TryHint still initialises q and fields before the call. ReadTypes sets them again at entry, which is redundant but harmless. Afterwards, the `lost == 1 && hint.rowidField == 0` adjustment and the body sizing stay in TryHint, unchanged.

The believability check needs both conditions together. There must be at least one non-NULL value, and the UTF-8 soundness test applies only when the encoding is kUtf8. Any other encoding passes the text test automatically, as before.

This is meant to change nothing, so tests should pin current behaviour rather than add features. That means recovering a record whose header size survived, including one with fewer fields than the hint. It also means recovering one with a single lost type where only the preferred class fits, and where two classes fit with neither preferred, so the type stays unknown. A lost type with a zero-size value should stay unknown too. The tests should confirm that an all-NULL record and a record with broken UTF-8 text in a UTF-8 file are both rejected, and that the same bytes in a non-UTF-8 file are not rejected for their text.